The Windows test helpers read and write files through the narrow stream classes, so they only reach paths the ANSI code page can spell. The rest of the program now treats paths as UTF-8 and opens them through wide calls. The profile code also now creates the INI file as UTF-16 with a byte-order mark. Tests need to read and write files under any name, and to check the INI's contents as plain UTF-8 text whether the file is stored as UTF-16 or ANSI. Without that, tests of non-ANSI names and settings cannot be written.

Today ReadFile opens the path with std::ifstream and slurps the stream buffer. WriteFile truncates and writes with std::ofstream. Both take a narrow std::string, which the runtime interprets in the ANSI code page, so a UTF-8 path with characters outside it names the wrong file or none. The program itself has moved to the wide calls: the file source uses CreateFileW through FileCallPath, the unzip tool converts its arguments with Narrow, and Wide is the shared helper. The test helpers should follow the same rule, so I convert the UTF-8 path with Wide and use CreateFileW with a plain ReadFile loop and a single WriteFile call. I have to qualify those with :: because the helpers carry the same names. I could pass std::filesystem paths to the streams, but that path still needs its UTF-8 conversion done right, and going through the same Win32 calls as the product keeps the behaviour aligned. Reading shares read, write and delete, so a test can look at a file the program still holds open.

The second need comes from the profile side. A new INI is now written as UTF-16LE with an FF FE mark, while an existing ANSI file stays ANSI until a value it cannot hold is written. Tests that compare INI text as strings would see interleaved zero bytes, so I want a reader that decodes. It checks for the two mark bytes and returns the file untouched otherwise. If the mark is there, it assembles little-endian code units from byte pairs after it and converts them with Utf16ToUtf8. An odd trailing byte is dropped. A missing file yields an empty string, as the stream version did.

Tests should pin down several things. A file written under a name outside the code page reads back byte for byte. A freshly created INI decodes to the expected keys. An ANSI INI passes through unchanged. After a value the code page cannot spell is written, that value appears correctly in the decoded text.